The code that exports the work XML packets to the web keeps repeating the same steps. Several places open a parameterised query and save its rows as a named packet in the folder. They also pack the finished files into an archive, readable only by its owner, and then delete those files. Each caller writes this itself, and the callers can drift apart in behaviour and error messages. I want each of these two jobs written once and shared.

This header already declares SaveOrAppendPacket, which saves or appends a TClientDataSet as a named packet in a folder, and DateToDmy. Any caller that wants a query's rows as a packet has to build a TSQLClientDataSet itself, set the command text and parameters, open it, and then call SaveOrAppendPacket with append false. Zipping the packets is also done by hand with TZip. I'll declare SaveQueryPacket, taking the SQL, a TVxFieldValues, the folder and the name. For that I include sqlparams.h here, and sqlclientdataset.h only in the implementation. I'll also declare ZipWorkXml, taking the file list and the archive path.

ZipWorkXml takes the exact file list rather than zipping the whole folder, because the web folder holds other files of its own. If an old archive exists and can't be removed, the function throws "OPERAZIONE TERMINATA CON ERRORE: Impossibile creare il file " followed by the native path. The access is set to OwnerOnly, and each packet is deleted after it is added, with a failed delete raising an error. Tests should pin down that an old archive is replaced, that the refusal message is exact, that unlisted files survive, and that the listed ones are gone afterwards. The call sites that still build these steps themselves probably need a look so they can switch to the shared code.